The QC database benchmark fills every row with the same model text, so every row falls into one group. It never exercises the case a real line produces: several stations recording different models in turn, with their rows interleaved. The report's grouping has to handle that case without slowing down, and today nothing measures it. I want the benchmark to optionally fill the table that way, chosen as a fourth argument "interleaved" on the command line. I also want each Draw Graphs on-screen time printed run by run, so a slow first run or an outlier can be seen instead of being hidden by the sorted summary.

Right now Fill binds the literal "v" for column 2 along with columns 3 to 6, 12 to 15 and 46, and gets the rest from Value(i, r). That gives every row the same model/extension pair. The report reader keeps its current group and only looks the key up again when that pair changes. With one pair it never changes, so the benchmark only times the best case. When rows from different models alternate, the lookup runs on almost every row. Until now that lookup built a QByteArray key per row for the QHash. The report code is moving to a hash-keyed multimap that compares byte views against each group's stored key, and I need a fill that makes that path run hot so I can measure it.

The simplest realistic pattern is three models in turn. When interleaved is set, column 2 gets "M%1" with r % 3, and the other columns keep their existing values. Column 2 is probably the model key column the report groups on, and the next column is probably the extension, which stays "v". So this gives exactly three groups, well inside any group limit, and each row switches group from the one before. I take the mode from argv[4] and compare it to "interleaved". That keeps the existing positions for rows, runs and report, and any other value leaves the old single-model fill alone. One consequence is that a caller has to pass the report argument before the mode can be given. The usage comment has to name the new argument.

For Draw Graphs I print the screen vector before it is sorted, so the runs appear in the order they happened, in ms as the existing label says. The sorted statistics stay as they are. A check should confirm three models appear in equal thirds when interleaved, a single one otherwise, and that the report's group count and first-page rows are the same in both fill orders.